In `audit report`, `--txn` and `--status` accept only numeric codes, and nothing in `--help` says which code means what. Users have to look the numbers up elsewhere. I want these options to also accept the transaction-type and status names. Matching should ignore case, blanks and the trailing "*" of the log-change names, and `--help` should list every name with its code.

Some mistakes are also hard to fix today, and the messages should point to the fix:

- A mistyped `--template` should list the templates that exist.
- A mistyped name should point to the help.
- A multi-day report should say which days have no audit file.
- The help should say that the traffic and music formats are single-day only.

Today `ParseCodeList` splits the option text on commas, trims each item and requires an integer in 0..maxCode. Anything else fails the whole list with "bad --txn list … (comma-separated codes 0..31)". That message names neither the item at fault nor any way to find the valid values. `--channels` goes through the same function. The `--help` text for `--txn` and `--status` says only "codes, comma-separated". An unknown `--template` reports just the path of qdAudit.afb. A multi-day run that skips days with no audit file says nothing about them. If no rows remain, the user sees only "No matching audit data was found." and cannot tell whether a file was missing.

I will extend `ParseCodeList` instead of adding a separate name parser. It takes a name lookup and the last code that has a name. Each item is tried as an integer first, so numbers keep working exactly as they do now. Only if that fails is the item compared against the names of codes 0..lastNamed. Codes above lastNamed stay reachable by number up to maxCode (31 for `--txn`, `TStatusSet::kBitCount - 1` for `--status`), as before. The names come from `TqdZUDAudit::TxnTypeName` and `StatusName`, so the spelling users type is the spelling the report prints. The name limits are `kTxnLastFiltered` and `kStatusLastFiltered`; I still need to confirm that these really mark the last named, filterable codes. `--channels` passes a null lookup and -1, so its name loop never runs and the null function is never called.

Comparison goes through a normalising key. The key lowercases ASCII letters and drops spaces and "*", so "Auto Off", "autooff" and "LogChngd*" all match. Underscores are kept, so "timed_out" must be typed with its underscore. An item that trims to empty skips the name search and fails with code -1. The error now names the bad item and the full list, for example: unknown --txn item "Nope" in "PlayCart,Nope" (codes 0..31 or names; see audit report --help). For `--channels` the message stops after the code range, since it has no names.

For discoverability, the command gets a footer built from the same name functions. Each list reads "0 PlayCart, 1 LdRelayQ, …", wraps before 78 columns and indents every line by two spaces. The footer ends with the channel range 1 to 8 and the note that traffic and music are single-day formats. That note also goes into the `--format` option text, so it shows without scrolling. The `--txn` and `--status` option texts say "codes or names (listed below)". An unknown `--template` lists the quoted names of the loaded templates, or says the file holds none. This matches how the cart filter now reports an unknown category.

In the multi-day path I print one line to stderr for each entry of `result.MissingDays`: "no audit file for yyyy-mm-dd: <path>", with the path built by `AdtFileName`. These lines come after the damaged-file and incomplete warnings and before the "no matching data" message, so the reason appears right above the outcome.

Tests should pin down the following:

- For each case, a name list gives a byte-identical report to the matching code list, with the expected line count. The cases must cover mixed case, blanks, the "*" suffix and an underscore.
- `--help` contains both headings, the start of each list, the last entries "22 LogChngd*" and "33 LogSplice*", and the single-day note.
- Unknown `--txn`, `--status`, `--template` and `--cart-filter` values give the exact usage messages.
- The multi-day test with no rows now expects the missing-day line for 2026-03-09 before "No matching audit data was found."